Long-running actions in the UI give no busy feedback: the mouse pointer stays as an arrow while work is in progress. The pointer should show an hourglass for the duration of such work and reliably return to normal afterwards, including on early returns and when an exception is thrown.

Today this UI helper file only holds small utilities such as aplicaCorEdicao, which paints enabled edits white and disabled ones with the window colour. Nothing here deals with a busy cursor. If each slow handler sets an override cursor by hand and restores it at the end, every early return or exception can leave the application stuck with the hourglass. I'll add a small scoped class, CursorEspera. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor is put back on every path out of the scope.

Qt keeps override cursors on a stack, so nested guards pair up correctly. I'm deleting copy construction and copy assignment in the header, because a copy would call restore twice. The header also gains the cria template, but that is a separate concern. Slow handlers still need to be checked and wrapped in the guard. A test should confirm that QGuiApplication::overrideCursor() is set inside the scope and is null again after the scope ends, both normally and after an exception.